Choosing a tile palette, from the Palette menu or the file dialog, replaces the palette in force, the menu's check and the remembered palette file as soon as the file is read. The palette editor only opens afterwards, so pressing Cancel there does not undo the switch. A chosen palette should take effect only when its editor takes the table (OK, Save or Print). Cancel should leave everything as it was, with nothing new to save. Separately, in the colour choice, ticks made among another palette's colours are still offered. Pressing OK with nothing ticked silently clears the choice; it should instead tell the user and change nothing.

Today LoadTilePalette reads the file straight into tilePalette. On success it zeroes tilePaletteChanged and, when `remember` is set, writes settings.palettefile. It then refreshes the bars and, for a palette the user chose, calls EditTilePalette. By the time the editor opens, the swap has already happened, so the editor's Cancel cannot restore anything. OnSelectTilePaletteFile moves lastPalCheck first and puts it back only when LoadTilePalette returns 0. A read that succeeds followed by a Cancel therefore leaves the new check in place.

I will split the two uses. The palette of a new or opened design keeps the direct load. A chosen palette goes through a separate path that reads into a local C2Palette. That path still refuses an unreadable file with kTextTilePaletteUnreadable. A cancelled file dialog opens the editor on the palette in force and returns 0. Otherwise it hands the local palette to EditPalette with its own colour count. The grid already tells apart a table never taken, whose rows stand for `source`, from the tile palette. So I do not need a second copy of the tile palette to roll back to: nothing touches tilePalette until the table is taken.

Only when EditPalette reports the table taken do I record settings.palettefile, refresh the design palette bar and mark symbol images stale. EditPalette gains a `fromFile` flag, so that a file's palette taken unedited leaves nothing of the tile palette to save. EditPalette also needs to put tilePaletteChanged back when the table was never taken. Otherwise an Insert or Delete followed by Cancel would still leave the palette looking dirty. Since the return value of LoadTilePalette now means "taken", the existing check restore in OnSelectTilePaletteFile covers Cancel as it is. I only reword its comment: the check sits on the item while its palette is in the editor, and a Save there names the palette afresh.

The colour choice needs the same care. The blend set-up's ticks refer to colour indices, and they mean nothing once the palette's colours are different. I capture the references and packed RGB of the first n colours as a TileColourSet and keep the set the choice was made among. SelectTileColours offers a cleared copy of the blend when the sets differ. Clearing resets selection, modes, starts, steps and percentages, but keeps the number of steps and their direction. The cleared copy only becomes `blend` after OK, so Cancel still changes nothing. OK with no box ticked now shows a notice and returns false instead of wiping the shares. A separate KeepColourChoiceWithItsPalette forgets the choice when the palette's colours change. Its callers, probably the places where a table is taken or a design loaded, still need wiring up and a look. The document header has to declare choiceColours as an optional set, where none means unknown.

Edge cases include: a count above kColours, which I clamp when building the set; an unknown choiceColours, which never equals a real set and so starts afresh; and the same menu item chosen again, which must still reread the file and reopen the editor.

A test should drive the editor's answer by applying the grid as OK does. It then checks that the count, palettefile and lastPalCheck follow the chosen file, that tilePaletteChanged is 0 and that needsSaving is 1. The same test then picks another palette, inserts a row and cancels. It must find the stored palette, the count, the remembered file, the check, tilePaletteChanged and needsSaving all unchanged.